The enrolment order window (frmPFSch, the PrZach kind) has three gaps. Nothing in the window tells the clerk when the recommended list is out of date with the year's check, or why. The reason a grey row is greyed appears only on the main window's status line, which the order window may cover and the keyboard does not bring up. The order's header can also be saved with a new direction, form of study, profile or year while applicants stand enrolled on it, which silently enrols them on something they were never placed on. A header save that would do that should be refused, and the refusal should name who is enrolled.

Today the window builds the grid, puts a bold right-aligned sum label under it, and then the note row. After placement finishes, placingDone restores the status text and calls showRowReason. That function returns early unless the kind is KindPrZach, there is a valid current row and no placement is running. Otherwise it writes the row's reason to the status line. The list is never judged stale inside the window. SaveDoc checks for a duplicate order and then asks about rebuilding the list if the order has one. Nothing stops a header change from carrying enrolled rows onto a different key.

For staleness I add a wrapped, red, hidden label just above the grid. It is filled by a judgeStale step that placingDone schedules through a zero-delay timer, tagged with the current m_placing ticket. A later placement makes the ticket stale, so an old judgement never overwrites a newer one. The year's judgement comes from the stalelists module, which works it out ahead while the program is idle. I would rather not force it behind a progress box in the window. Instead, while StaleListsAhead says the year's judgement is not whole, I reschedule with a zero delay. While the database is in a transaction, work is in progress, or another modal window is up, I reschedule every 50 ms. The number of tries is capped at 100000 so a stuck state cannot loop forever. A new order or a copy has no stored id, so the note is cleared and hidden for those. When the read fails, the note says the check could not be made rather than staying silent. Otherwise the text is StaleListNote's, with a hint to rebuild with F6.

For the row reason I put a selectable label in a horizontal row beside the sum, and fill it in showRowReason before the early return. It then follows the current row even while the status line is busy with placement. It reads "Строка N: " plus markReason when the row is marked, and is empty otherwise. I restructure the early-return condition around a rowHere flag so the status-line logic behaves as before.

For the header, the enrolstands module gives EnrolmentsMovedByHeader, which compares the stored key with the new OrderKey built from planKey(). The number, the day within the year and the note enrol nobody, so those changes pass. I call it only for a stored, non-copy order, after the duplicate check and before the rebuild question. A refused save never reaches that question. If the enrolments cannot be read, I refuse as well with a plain message. Letting the save through on a failed read would risk exactly the move I am guarding against. The refusal text is HeaderMovesText's.

I considered cancelling the enrolments and letting the save go through, as deletions elsewhere do with a question. But a header move is not a deletion, and an order silently re-keyed with enrolled people is worse than a blocked save. The clerk can put the key back.

Tests should pin these down. Changing the form of study or the year on an order with an enrolled row leaves the window open with one message naming the applicant and order, and the stored idFO and date unchanged. Putting the key back and changing only the note saves after the list question. A stale list shows the note until it is rebuilt, a current one shows nothing, and moving Down to a grey row puts its reason in the window's own label.